When a stored zip entry is rebuilt into the output archive, its data is read twice: once by the check that verifies it, and again when it is copied into the archive. For large stored entries this doubles the source reads. The output archive should take the bytes as the check reads them, with the local header corrected once the check ends. Output files also need to write many files cheaply, since each new file currently starts with a freshly allocated buffer.

Today OutputFile can only append. It writes through a buffer that is flushed to the file, and KeepFirst/CutTo can drop a tail, but nothing can change bytes already written. Streaming a stored entry means writing a guessed local header before the data, the one the entry gets if it verifies as listed. When the check ends, its CRC and sizes may need fixing in place. So I need Overwrite(offset, data, size), which rejects any range that does not end by Written() with a WriteError. The file's first written_ minus buffer_.size() bytes are on disk and the rest are in the buffer. If the offset falls in the buffer, I patch the buffer with std::copy and return. That keeps a deferred file unmade, and the header is usually still buffered. Otherwise I Flush and call a per-platform WriteAt that writes at the offset and leaves later writes following the end. On POSIX that is pwrite. On Windows it seeks, writes and seeks back to the end. A range that straddles the boundary takes the flush path, which is correct.

Separately, every file's buffer is freed in the destructor and allocated again for the next file. A freed buffer that is taken again comes back as fresh pages, which cost more to fill than the bytes written into them. I keep one thread_local spare. The destructor swaps its buffer in when it is larger than the spare, and StartEmpty takes the spare when its own buffer has no capacity. Tests should pin down an overwrite inside the buffer, one after a flush, the out-of-range error, and that later writes still append at the end.